Cells that hold a formula are not calculated. Writing "=A1+A2" to a cell's Formula works, but reading its Value returns empty, so any script that relies on the workbook to compute totals, averages or text joins gets nothing back. Formulas the engine cannot read, such as an unclosed parenthesis or an unknown function, are also stored without complaint. Reading Value should return the calculated result. Reading Formula should return the formula exactly as written. Formulas that cannot be read should be rejected with an application error when written. Error results and cells that refer to themselves should read as empty rather than hang.

Today the Value getter looks up the cell and switches on its kind. Numbers, texts and booleans come back directly, while Blank and Formula both fall through to an empty result, with the comment that the engine does not calculate. The Formula getter hands any non-number cell to `shownText`, which for a formula cell returns the stored formula text. On the write side, a text starting with '=' is stored as a formula through `addFormula` without being parsed, so a malformed formula only surfaces later, if at all.

I want one function, `WorkbookData::cellValue`, that turns any cell into a `FormulaValue`. For formula cells it parses the stored text and evaluates it against the cells of the same sheet. The Value getter then only maps the `FormulaValue` type to an `AutoValue`, and Error falls back to empty because automation values carry no error here. I evaluate on every read rather than caching a result at write time. Caching would need dependency tracking so that changing A1 refreshes B1, and evaluating on read gets that for free. For self-reference and cycles I pass a depth through a small `FormulaCells` adapter and return an error past `MaxFormulaDepth`. That is simpler than tracking visited cells. The cost is that a legitimate chain deeper than the limit also reads as an error, which I accept.

Because `shownText` now has to show the computed value, the Formula getter can no longer lean on it. It needs to return the stored formula for formula cells before falling through. In `shownText`, a number result goes through the existing general number formatting by building a temporary number cell. Booleans show WAHR/FALSCH like plain cells, division by zero shows "#DIV/0!", other errors show "#WERT!", and a blank result shows "0". On write I construct a `Formula` from the text first and turn any `std::invalid_argument` into an ApplicationError that quotes the text.

The test should write each formula into B1, check that Formula reads back unchanged, and check the calculated Value. It should cover arithmetic, SUM and COUNT skipping text in a range, concatenation, IF with a non-ASCII byte in the result, "=-2^2" giving 4 (negation binds before the power), ROUND, AVERAGE, absolute references, a comparison yielding true, and division by zero, text arithmetic and self-reference all reading empty. Separate error cases should pin down an unclosed SUM, an unknown function and two operands with no operator between them.